The history window's CSV export and chart picture save decide what they must not overwrite with a simple name check: the archive, or a path string in a list of protected logs. That check happens once, before the write. Non-ASCII paths also go through the wrong encoding. Both writes should refuse any file the rest of the program keeps, including the archive's journal files, even ones not yet created. They should hold that refusal up to the moment the file is replaced, and handle file names the way the operating system encodes them.

Today ExportCsv and the picture writer take a span of protected log paths as strings and call RefusedTarget. That call compares the target against the archive, its journal, and those logs, then writes through AtomicFile or WriteFileAtomically with no further check. Paths are converted with toStdString, which is UTF-8, not the local file-name encoding. The comparison is by string, and it runs before a possibly slow encode or draw. I want the same protection the other exports probably get from WriteGuard, passed down into the atomic write itself so the check happens where the file is replaced. So the history takes a WriteGuard by value, and KeepArchive adds the archive and its journal files to it.

One case a guard on existing files cannot cover: a journal file that does not exist yet. SQLite would take a file created there for its own. NamesArchiveFile handles that by name, and its refusal reason lives in a shared constant so the window and the model say the same words. In ExportCsv, the no-time-span check now runs before the archive-name check.

The window's constructor and callback change to hand out a WriteGuard. Paths go through QFile::encodeName and decodeName. Tests should cover refusing a not-yet-existing journal path, refusing a kept log reached under a different spelling, and round-tripping a non-ASCII name.